When a payee is renamed in payee maintenance while the register is open, there is no test that says what the register must show afterward. The row using that payee (here the fuel row, "Gas-N-Go") should show the new name, "Gas And Go", under the same payee number. It should stay checked for posting, and the payee box should show the new name too. The ledger grid of posted history should keep the names it already showed. Without a test, a stale name on the row, or a rename spilling into history, would go unnoticed.

The test suite around payee maintenance from the register already covers merging: a merged payee's rows take the other payee's number, and posting then records that number. It does not cover a rename. A rename keeps the payee number but changes the text, so the register's active rows and the payee box must be refreshed from the payee record. Meanwhile the ledger grid (grdHVTrn) holds names it read earlier and should not be rewritten. I add a scenario next to the merge one rather than widening the merge test, so that each behaviour fails on its own.

The test starts the register and moves to the fuel row. It records the row's Pay# and asserts the name is "Gas-N-Go", then snapshots every ledger row's payee text. Maintenance is opened through the existing maintain helper, and the name window's text is set to "Gas And Go" before OK is clicked. The three-button question that appears on the way in is answered with button 1 through onModal. I probably need to confirm that index is the choice that goes on into maintenance. After the window closes, the test checks four things: the row's payee cell shows the new name, the Pay# is unchanged, the row is still post-checked, and cboPayee.Text() shows the new name.

The ledger comparison walks rows 1 through DataRowCnt and compares by index with at(). That way a grown row count shows up as an out-of-range throw, not as a silent pass. Streaming the row number into each failure message makes the offending row plain. The test ends with allAnswered() so that no unexpected box slips by. I need std::vector for the snapshot, so I add that include.